A successful CSV import currently finishes without a word: the user gets no sign that the file was read or which file it was. After an import, a single information message should name the full path of the file that was read, so the user knows the import worked.

Today the grid's import_csv test checks that a clean import of semicolons.csv shows no messages at all. That empty list is exactly the silence I want to end. The import should now end with one info-level message, "Import CSV: " followed by the chosen file path. To test that, the scripted message service needs an Info kind and an info override next to error and warning. The real dialog service probably needs the same entry, and I still need to check that.

The test should pin down three things. The message text must match exactly and carry the whole path, not only the file name. The kind must be Info and not Warning, so a success never looks like a problem. There must be no other message. I then clear the messages so later checks in the same test start empty. The access-list test that imports the same kind of file needs the same update.